Message boxes show text in the wrong place and have some rough edges. A message that doesn't start with the usual eight blanks, such as a short "Erreur" or a long advice sentence, has its text drawn under the 32 × 32 icon. A long title is cut off in the title bar. On X11 the window manager adds a close box, and it isn't clear what answer the caller gets when the user closes the box with it. A box asked for while another is still open should not stack a second one. Texts and titles should stay readable, and every way of closing a box should give a clear answer.

Today LayoutMessage wraps the text at kPanelWidth / w characters and puts the label at a fixed left of 2, which assumes the text leaves room for the icon itself. The program's own messages open with eight blanks for that reason. Any other text, including a line that wrapping brings up beside the icon, is drawn under the mark. The caption plays no part in the size of the box, so a narrow box cuts off a long title. reject() is empty so that Escape does nothing, and the close box that X11 adds anyway has no defined answer.

I don't want to indent every message, because that would push the blank-led ones twice as far. So I'll lay the text out once as designed, then look at each line whose top (labelTop + r*h) falls above the icon's bottom at 28. If any such line has text and fewer than eight leading blanks, I'll lay it out again with a 30-pixel indent. labelLeft becomes 32, and the line width shrinks by the same amount, 70 → 65 characters at the test metrics, so the text still fits the panel. Blank or empty lines count as clear. A short one-line box gets a panel wider by the indent. For the caption, I'll give LayoutMessage an optional captionWidth and measure it with a bold 11-pixel font of the form's family, plus 110 pixels for the title bar's own parts. The panel widens with it, and the buttons stay under the panel's right edge.

Closing: reject() still ignores Escape, but closeEvent will answer as the cancel button would. CancelAnswer gives 7 for the Oui/Non styles and 1 otherwise. ShowMessageBox returns that same answer without showing anything if a box is already open. The frame helper needs to name the close box explicitly, because an X11 window that names no boxes is given all of them. Two other dialogs will have Escape act like "Annuler".

Tests should pin down several things: the blank-led texts stay at labelLeft 2 with 70 characters; "Erreur", the advice sentence and a text whose second line would reach the icon move to 32 with 65; "Erreur"'s panel is 6*w + 30; a 400-pixel caption gives a client width of 510 with the buttons still aligned; and the existing wrapping cases keep labelLeft 2.